Filling a tag set with many names that do not arrive in sorted order takes time that grows with the square of the count, which hurts harvests that collect large numbers of names. Filling it should scale roughly as n log n, while everything it reports stays exactly as now: sorted case-insensitively, one entry per name ignoring case, the first spelling kept.

Today TagSet keeps one sorted vector and Add places each name at its binary-searched spot. Every out-of-order name therefore shifts the tail of the vector, so filling the set costs quadratic time. I plan to let names that arrive out of order wait in a case-folding hash set and merge them in with one sort when the set is next read. A balanced tree is the other option, but Names() must keep returning a vector reference, so the lazy merge fits better. The cost is that Contains and Names() lose noexcept and change mutable state. For that reason the header should say the set must not be read on one thread while another adds to it.

The risk is a quiet change in results, so the test should compare the set against a reference that inserts each name in sorted order with CompareText and skips a name equal to one already held. I will draw 5000 names from a fixed seed, mixing 'n' and 'N' prefixes so case-only duplicates appear, and the first spelling must win. I will check Names() every 1000 adds, so reads land between batches, check Contains right after each Add, and compare size() at the end, since it now counts both stores.